Filter-list host rules limited to third parties ("||host^$third-party") are treated the same as plain "||host^" rules today. That marks first-party cookies of sites people sign in to as tracking. Such rules should judge a first-party row only when the history proves the site is never visited. The list refresh check must still count every host the list names.

The refresh in refreshFilterList guards against a cut or stale download. It rejects the fetched copy when its host count, doubled, falls below the shipped copy's count, and it reports both counts in the failure message. Today it counts with hosts.size(). Once the reader files "$third-party"-only rules in their own set instead of in hosts, hosts.size() shrinks for both copies. The comparison would then measure only part of what the list names, and the message would quote numbers smaller than the list really holds.

So I count through hostCount(), which adds the plain hosts and the third-party-only hosts. I use it in the comparison and in both numbers in the message, so they stay consistent. I could sum the two sets by hand here, but a count on AdblockHostRules keeps callers from missing a set later. A test should check that a list made mostly of "$third-party" rules is kept and not rejected as too small.